The fiscal years, tax rates and expense categories screens each carry an identical private copy of the "answer was lost, reread the rows before allowing another add" logic. Any fix has to be made three times. One shared version should serve every accounting page, so behaviour stays consistent.

Today FiscalYearsScreen::Impl has a static lostAnswer(QPointer<FiscalYearsScreen>) that builds kit::SubmitOptions whose refresh coroutine checks the pointer and then awaits self->reloaded(). The "new" button passes d->lostAnswer(self) to its submit. TaxRatesScreen and ExpenseCategoriesScreen have the same helper, differing only in the screen type, and there it is also passed when a row's edit is run. The duplication exists only because each copy is tied to one screen class.

I'll lift it into acc_widgets as a function template over the screen type, rereadOnLostAnswer, which needs QPointer and kit/submit.h in that header. Then I'll drop the Impl member and call the shared one at each site. A template avoids a common base class, since the only thing it needs is a reloaded() returning something awaitable. Behaviour should stay the same: after a lost answer the rows are read again before the action can be pressed again, and nothing happens if the screen is gone. A test should pin down that rereading and the no-op when the screen is destroyed.